The benchmark for back-ups and write reviews, along with the back-up store, its tests, the write command and the module functions, has drifted from the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order, with the benchmark pulling in its big definition header ahead of its support header. A formatting check over the tree would flag these files. Bring them into line with the project's formatter so the check passes. Behaviour, output and timings must not change.

The benchmark reads fine today but does not match what the project's formatter produces. Several statements run past the column limit. One is the loop that saves BACKUP_KEEP_DEFAULT back-ups and tests `.saved` on the result of `store.save(...)`. Another is the timed `last = store.save(...)` call. A third is the `count_if` over the review rows that counts `r.changed`. The includes also break order, since "big_definition.h" comes before "bench_support.h". The same drift appears elsewhere: the `BackupStore::save` declaration, the regular expression in `parse_file_name`, the verify-after-write condition in `write_module_data`, the dry-run count in `run_write` with its misplaced "file/file.h" include, and the long `newRow` lines in the tests.

I will reformat to the formatter's output rather than hand-wrapping to some other layout. That keeps the next run of the tool from producing churn. It means accepting its choices even where they look odd. The chained `store.save(...).saved` call gets broken with a leading `.save` and `.saved`. The split string literal in the "control characters" test row is stacked one piece per line. Adjacent literals still concatenate to the same string. Swapping the two benchmark includes is only harmless if neither header depends on the other being included first. It is probably fine, but I should confirm each header includes what it needs.

Nothing in behaviour changes. Arguments, conditions, the lambdas and the regex pattern stay character-for-character the same. There is no new test to write. The existing back-up store tests, the safety session tests and the benchmark should build and behave as before, and the formatting check should come back clean on these files.